In the closed-box design window, the driver's parameters have to be typed in by hand each time, even though a saved driver library exists. Users want to pick a stored driver, or save the current one, straight from this window so that name, Fs, Qts and Vas fill in consistently with the other design windows.

Today the frmClose constructor builds its controls and sets up focus cycling. It wires the isobaric yes/no field to designState().isoFactor and adds got-focus handlers for szVas and szFar. Nothing ties the form to a driver library, so szWoofBox, szQts, szVas and szFar are plain entry fields. The vented, radiator, bandpass, speaker-test and network windows are getting the same hookup. So the cleanest path is the shared helper in ui/driverlibraryui.h that takes the window and a field map, not hand-written load/save code here. I pass a designated-initializer map with name to szWoofBox, fs to szFar, qts to szQts and vas to szVas, matching the vented form. This form has no Vd, Re, Qes or Qms entries, so those keys stay unset.

I call it last in the constructor so the named fields already exist when it looks them up. One edge case: szFar and szVas have got-focus handlers. Filling them from the library probably should not trigger odd recalculation, but that still needs a look. A test should confirm that choosing a library driver fills exactly these four fields, that unmapped parameters are ignored, and that the isobaric setting is not touched.